Loading the filament seed catalogue costs far more memory and work than it should. Each seed file's text is read twice. The combined list is copied into fresh storage as every further file is appended. The catalogue step already loads every seed file to compute the bundle hash, and then the template sync loads them all again from disk. I want the seeds read once, in one pass per file, and kept without ever moving the whole list. The record order, the filled-in keys and the error messages must stay exactly as they are today.

Today `parse_seed_file` takes a text and returns a fresh `std::vector<TemplateData>`. It walks the text twice with `velmora::json::for_each_element`. The first walk reads and counts every record, the vector is reserved to that count, and the second walk reads them all again to keep them. The loader takes the first file's vector as the whole list. For each later file it calls `reserve(all.size() + records->size())` and moves the records in, so every extra file can reallocate and move the entire list gathered so far. The sync side also has a cost. `catalogue_steps` hashes the loaded records, but then calls `sync_templates(conn, app, …)`, which probably loads the seed files a second time itself.

A contiguous vector is the root of this. The two-pass read exists only to avoid growth overhead, and the loader's reserve-and-move exists for the same reason. Both go away if records are kept in a container that grows in fixed blocks and never relocates what it already holds. I'll introduce `SeedRecords` for that. It needs construction from a braced list, `push_back`, `size`, indexing and iteration. Everything that took `std::vector<TemplateData>` switches to it: `load_seed_products`, `compute_seed_bundle_hash`, `sync_records` and the sync test fixture.

Given that container, `parse_seed_file` should append into a caller-owned `SeedRecords&` and return `std::expected<void, std::string>`. This is better than returning a new container per file. The loader can pass its one accumulating list straight in, so nothing is built per file and nothing is moved afterwards. The loader remembers `all.size()` before each file and runs `fill_in_keys` only from that index on. The cost is that on failure the list may hold part of the file's records. I'll document that in the header. The loader returns an error in that case anyway, so nothing sees the partial list. The error order must stay the same: a syntax error from the reader comes first, then a record that cannot be read, with the position appended from `at_position`. That depends on `for_each_element` still checking the rest of the text after the callback stops, as the two-pass version relied on. That needs a look to confirm.

`sync_templates` should take the records that `catalogue_steps` has already loaded and hashed, instead of the app handle. That removes the second disk read. It also means the sync can no longer fail on a broken JSON file, so the sync test that wrote a broken `a.json` loses that part. The test becomes a check of the start and end lines around a run with an empty `SeedRecords` and with one seed. The broken-file case stays covered by the loader tests. The fuzz entry point must switch to the new signature. Its check that an error text is never empty stays as it is.

In the seed-file tests, I'll add a small `parse` helper that wraps the append form back into an expected container. That way the existing cases for record forms, colour lists and rejections keep their shape.

The new test must cover what the block storage can get wrong. It should use one file long enough to span more than one block, which 600 records probably does. An empty file sits in the middle, and a second non-empty file follows. For all 857 records it checks that the order runs unbroken and that every one got its keys filled in, not just those in the first file or first block.